The editor has no way to scatter several objects over the map in one go. Each object has to be placed and confirmed on its own. A "Streuen" (scatter) entry is wanted at the end of the Ansicht menu. It should place and confirm many objects as one undoable step, so a whole group can be added and taken back at once.

Today the menu bar test pins the Ansicht menu to its entries in order, ending with "Skriptvorschau". The map model places and confirms objects one at a time, and each confirmation is its own history step. Scattering many objects would therefore flood the undo stack. I'm adding a batch operation to the map, placeConfirmed, which takes a list of ConfirmedObject (type, picture corner, and a function yielding the store entries for a name and game point). It is backed by a GroupStep, so the whole scatter is one step. It stays all-or-nothing if the store refuses, and it takes only as many objects as the table still holds. Naming should match what separate placements would produce.

The menu action itself is wired up elsewhere. This test needs only the new trailing "Streuen" entry in the expected Ansicht list. The other menus stay as they are. Tests of the batch should check the single undo and the table-capacity cutoff.